The main window answers the data model's requests itself: data pointers, record lookup, find and delete, the EIB handle, user device messages and data transport. The test windows use a separate answer of their own, and the global parameter judge runs its own window to reach a second model. That gives three copies of one protocol that can drift apart, so tests may pass on behaviour the real window does not have. The model should answer its own requests in one place, used the same way by the main window, the tests and the judge.

Today TFormMain::Dispatch takes the current TDeviceInstanzTalvo and carries its own cases for WM_USER_GETDATAPOINTER, WM_USER_GETDATENSATZ, WM_USER_GETDATENSATZANYPARENT, WM_USER_FINDDATENSATZ, WM_USER_DELETENEXTDATENSATZ, WM_USER_GETEIBHANDLE, WM_USER_USERDEVICEMESSAGE and WM_USER_DATENTRANSPORT. Two local helpers, SystemOf and ParentOf, split the WPARAM into a System (high 16 bits) and a parent (low 16 bits). The test hub and the test project window call a test-support AnswerDeviceRequest that does the same job separately. The global parameter judge derives from TMainWindowServices and registers a window with its own Receive, so the data objects of the model it is judging get answers from that window and not from the main one.

The real issue is that the protocol between a data object and "its" window has no single owner. The model creates clock, remote, scene and similar objects with MainWindowHandle(), so every object sends its requests to whichever window happens to be the main one. That is why the judge needs a window that imitates the main window. My plan is to give the answer to the device layer. A shared AnswerModelRequest(device, message, wParam, lParam) returns an optional result, and the model hands its objects ModelWindow() instead. The main window then calls that answer first and returns when it claims the message. The test windows call the same function, which lets me retire the test-support copy. The judge can drop its imitation and just hold a link-only window. I prefer this to moving the test helper into production as it stands, because that helper takes a handle. The new answer does not need one: WmUserDatenTransport and UserDeviceMessage should get the model's own window, not the caller's.

The bit-level details have to move over exactly. For WM_USER_GETDATENSATZ a parent of 0xFFFF becomes -1. WM_USER_DELETENEXTDATENSATZ passes the parent on as it came, 65535 included. WM_USER_GETDATENSATZANYPARENT takes the System from the whole wParam with parent -1. WM_USER_FINDDATENSATZ is a chain read through ReadChainRecord and never creates anything. WM_USER_GETDATAPOINTER returns 0 when GetDataPointer fails. With SystemOf and ParentOf gone from this file, that splitting now lives in the shared code.

When there is no device, the old cases returned 0. In the new version Dispatch calls the shared answer only when AktDevInst is non-null, and the removed cases are no longer in the switch. So with no device these messages fall through to whatever the switch does for unknown messages. I still need to check that this also comes to 0. Because the shared answer runs before the switch, I also need to confirm it claims none of the messages the main window still handles, such as WM_USER_SETMODIFIED, WM_USER_UPDATEALLVIEWS or WM_USER_TIMEOUTSTART. If it did, it would quietly take them over.

There is more to update alongside this. The Talvo clock, remote and scene code switches from MainWindowHandle() to ModelWindow(), and that includes the PostMessage calls for WM_USER_ABGLEICHFORMVERW and WM_USER_UPDATETREENAMES in DeleteSzenenInstanzen. I should check that those notifications still reach the main window's views by some route, probably through the model window passing them on. The judge narrows from TDeviceInstanzTalvo to TDeviceInstanz, and its Ask callback takes the base type.

The tests should pin down that the main window and the test hubs now give identical answers, since they share one function. On top of that, a parent of 0xFFFF reads as -1 for a record lookup but reaches the delete unchanged, and a failed data pointer lookup yields 0. A judged model's objects must reach the judged model and never the edited one. Finally, with no device loaded, these messages should still return 0 from the main window.